When a dataset fetches more rows partway through a move, and the rows arrive by a reply handler that calls RowsChanged, the window gets repositioned in the middle of that move. Last() can then land on the wrong row, and Prior() after it misbehaves. The move should control positioning while it fetches. Rows appended outside a move should still appear without losing the current row.

Today FetchNextRecord calls FetchMoreRecords when the rows run out, and Last calls InternalLast. Either may make the descendant append rows. In TRdaCustomDataSet those appends go through RowsChanged. While the dataset is active and in dsBrowse, RowsChanged re-reads the current record through InternalSetToRecord, or goes back to the first one. So the cursor and hasRecord_ are disturbed under a move that is about to position itself. In Last, hasRecord_ can be set to true again before FetchPriorRecord runs.

I plan to keep a depth counter in TDataSet with a public read-only FetchingRecords(). Each fetch call gets wrapped in a small RAII scope, so the count drops again even if the fetch throws. RowsChanged returns early while the count is above zero. After InternalLast I reset hasRecord_ to false again. I use a counter and not a bool because the fetches could nest. The test's packet dataset calls RowsChanged after appending, as a real reply handler does. The test checks four things: Open gives 1, Last gives 4, Prior gives 3, and a row appended outside any move keeps the current row 2 and then becomes reachable with Next.